Calling stop on the main-thread loop gives the caller no way to know whether the loop will actually end soon. If posted work is still running and keeps the thread, for example a toolkit that runs its own loop, the caller cannot tell. Stop should report whether posted work currently holds the loop, so the caller can act instead of waiting blindly.

In the portable loop, run pops one item from the queue under the mutex, unlocks, calls the work, and relocks. stop only sets stopRequested and notifies. Work may never return, as the comment says. In that case stop cannot finish the loop, and the caller has no signal of this. I want stop to return a bool. It will be true when the loop is inside a piece of work at the moment stop takes the lock. I set a working flag under the mutex just before unlocking to call the work and clear it after relocking, so stop reads it consistently under the same lock_guard. Tracking only the one item in hand is enough, since queued items that have not started do not hold anything.

The Mac implementation needs the same return. It also has to catch a nested run of the CFRunLoop, which needs its own handling. Every caller of stop should be checked now that it returns a value. The test should cover two cases. On an idle loop, stop returns false. When posted work blocks until it is released, stop returns true if it is called from another thread after the work has signalled that it started.